The trailing comments on the members of PreviewResult no longer line up: the one on the shared SongSound member sits further right than the three above it. The header should match what the project's formatter produces, so formatting checks and later edits show no stray whitespace noise.

In PreviewResult, the comments on song, lines and effects share one column. The sound member, a std::shared_ptr<const SongSound>, has a longer declaration, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so it would move the first three comments to match sound's. Elsewhere in this same set of edits, files are reformatted the same way: the test case tables are rewrapped, the longer cases one field per line, and the Synthesizer::Open declaration is rewrapped. This struct should be brought in line too.

The simplest fix that keeps the formatter stable is to move those three comments out to sound's column. Shortening or splitting the sound line instead would fight the formatter and probably be undone on the next run. The comment text, the member order and the types stay exactly as they are. Behaviour does not change, so no new test is needed; a formatter check on the header should now report nothing.